On the coin options page of the service mode, moving the cursor saves the edited options. It should leave every value the operator did not touch exactly as it was. The save must not pick up stale data an earlier service page left in shared working memory. Otherwise a coin setting can change silently.

When the cursor moves, the save writes the edited coin value 1 to W_COINS_PER_CREDIT. That part is already checked: the test expects 4 before the move and 5 after. What I suspect is wrong is the other coin value. Its working copy is probably not loaded from W_COIN_VALUE2 when the page opens, so the save writes back whatever an earlier page left in a scratch cell such as W_SCRATCH_20. The existing test starts from a clean state, so it never exposes this. The fix I want is for the page to seed its working values from the stored settings on entry. Clearing the scratch cell on exit would not help a page that some other path opens.

I'll extend OptionsAreSavedOnACursorMove rather than write a new test. It will store 3 in W_COIN_VALUE2, put 9 in W_SCRATCH_20 to stand in for a leftover from an earlier page, and raise only coin value 1. After the cursor moves down, it checks that W_COIN_VALUE2 still reads 3. The existing checks stay in place: the change mark, the saved value 1 and page 3. Other pages that save through shared scratch cells probably deserve the same look.